When the filesystem context closes, a pushgateway push task that is stuck on a gateway that never answers is only told to stop. After the bounded wait it is left running, and it keeps its request, thread, connection and buffers until the context is destroyed, or longer. Close should actually end a late push task once its stop timeout passes. The heartbeat task should keep its current behaviour, since its reports already have a time limit.

Separately, the debug log that announces the push task prints the configured endpoint as-is, including any password in its user information. That password should be masked in the log.

Today `shut_down_metrics_task` sets the stop flag, sends one flush message over `shutdown_tx`, takes the join handle out of the slot and joins it. All but setting the stop flag runs under `rt::timeout(limit, ...)`, and the result of the timeout is thrown away. When the limit passes, the task is simply abandoned. For the heartbeat that is fine, because its reports are time-limited and it will notice the flag soon. A push has no time limit of its own. A pushgateway that accepts the connection and never replies, or streams a body without end, keeps the task and its HTTP client alive after close returns.

I want the caller to choose what happens to a late task, so I'm adding a small enum with two values: leave it, or abort it. Heartbeat close passes "left" and pushgateway close passes "aborted". I prefer this to aborting unconditionally, because the heartbeat path works today and aborting it would change behaviour nobody asked to change. I also prefer it to a bare bool, because the enum names the intent at the call site.

The tricky part is reaching the join handle after the timeout. The inner coroutine takes it out of `handle->join`, so once it has run past `take`, the slot is empty and the handle lives only inside a frame the timeout may have dropped. I'll hold the taken handle in a shared `std::optional` that the inner lambda writes into. After the timeout, if the task did not end and the policy is "aborted", I abort through that shared handle if it was taken. Otherwise the timeout fired before `take`, perhaps while the send was still waiting, so I take the handle from the slot myself and abort that. If neither exists there is nothing to abort. An `ended` result returns early either way. Aborting must not hit the task while it sits in `rt::spawn_blocking`, which the file warns ends the process. I'll need to confirm the push task's wait points stay outside that. The header comment claims dropping the HTTP client ends the request within about a second, and that should hold too.

The log line in `start_pushgateway` currently prints `push.endpoint` raw. I'll route it through `metrics::pushgateway::mask_password` so the password of the user information shows as the masked form, while the request still uses the URL as configured. The header comment describing the push task's end also has to change: it should say the task is aborted rather than left.

Tests should pin down two things. First, closing a context whose pushgateway hangs, or sends an endless body, returns within about the stop timeout, and the server then sees the client close its connection. The test server's peer-close count fits this. Second, a heartbeat that overruns is still left and not aborted. For masking, the cases should cover well-formed endpoints, endpoints without a scheme, and malformed ones whose password holds "@", "/", "?" or "#". URLs without a password must come back unchanged.